Passing --lsl to the bridge currently does nothing: no LSL output is started, so data never reaches LSL consumers. The LSL output should actually run when --lsl is given. If liblsl cannot be loaded, setup should fail with a clear "failed to load liblsl: {reason}" error before any output starts, rather than failing silently or partway through.

Right now setup_output_handlers works out the addresses but starts none of the outputs. The header comment says as much: LSL, the TCP data server, the UDP sender and the stdout output are not started, so the vector of OutputHandle it returns is empty. I'm making LSL the first real consumer of the data broadcast. It comes first in the documented start order, and it is the one with an external dependency, liblsl, which is loaded at run time.

That dependency drives the error contract. I want the library loaded before anything else starts, and a load failure to come back as the Expected error string "failed to load liblsl: {reason}". That way a broken installation never leaves other outputs half-started with handles nobody owns. The header comment has to say that LSL is now built and that TCP, UDP and stdout still are not, and the function comment has to document the new failure. The implementation and probably the build setup still need a look. Tests should check two things: with --lsl and no loadable liblsl the exact error message comes back, and without --lsl setup succeeds whether or not liblsl is present.